Hot-plug handling still passes worker tasks around as bare ints. UpdateUSBDevice returns 2, 3 or 0, the header declares magic constants for those numbers, and the worker casts ints back to its task enum. A wrong number compiles cleanly and only fails at run time as an "unknown device task". Tasks should be typed end to end, from the hot-plug decision through queueing and running, and "nothing to do" should be distinct from any real task.

Right now UpdateUSBDevice upper-cases the path and scans the catalogue lines. On an arrival that matches vid/pid, it returns kTaskRebuildOnArrival when the interface is the configuration collection. On a RemoveComplete while a device is present, it returns kTaskRescanOnRemoval when a line matches and interfaceNumber equals kConfigurationInterfaceNumber. Otherwise it returns 0. DeviceWorker::OnHotplug checks for zero before queueing, and Run casts the int code to DeviceTask. These two constants duplicate values the DeviceTask enum already owns. I'll make the function return std::optional<DeviceTask>, with ArrivalRebuildAndRead and RemovalRescan as the results and nullopt for "nothing". The alternative would be returning DeviceTask::Nothing, but an empty optional makes the no-task case explicit at the call site.

The header needs <optional> and the DeviceTask header, and it drops the two constants. The worker's QueueTask, RunTask and Run switch to DeviceTask. Failure messages keep their numeric form through TaskNumber. Callers that cast, such as the soak test and the update hook, pass the enum directly. The early return for a matching arrival on a non-configuration interface must stay nullopt, and the removal path still requires devicePresent. The matching test should still check the same numeric table by mapping the optional through TaskNumber, with 0 for empty. That pins arrival to 2 and removal to 3 as before. The header comment still mentions tasks 2 and 3, which probably deserves a look.